Every fit entry point, for the log-rank tree and for each forest, repeats the same preparation by hand: bind the arguments, read the arrays, convert the settings, check the columns and the training matrix, reject NaN times and covariates, build the survival data, then work out the fit parameters. The copies can drift apart, and the default for max_features is passed at the call site instead of sitting with the other defaults. I want one shared preparation path, with each model's max_features default declared next to its other defaults. Behaviour and error messages must stay the same.

Right now fit_log_rank_tree binds against kFitSignature and then does a fixed sequence itself. It calls survival_arrays, then tree_settings with kDefaults, checked_survival_columns, checked_tree_training, check_no_nan_times and check_no_nan_covariates. Only after that does it build korvane::SurvivalData and call tree_params, passing korvane::MaxFeatures::all() as the fallback for an unset max_features. The forest entry points repeat the same steps with forest_settings and checked_forest_training, and grow_forest turns the settings into ForestParams itself. Every fit function is really one long validation chain followed by a single fit call, and the order of checks is copied by hand in each.

The cleanest fix is one helper per model kind that takes the bound arguments and the defaults. It returns everything the fit needs: the survival data, the finished params and the seed. For that to work, the helper has to know the max_features fallback without a separate argument, so I'm moving it into TreeDefaults as a max_features field. The tree then declares MaxFeatures::all() and the log-rank forest declares MaxFeatures::sqrt() next to min_samples_leaf and honesty. The settings keep the raw max_features object until the column count is known, along with the fallback, so it can still be parsed late. I could instead keep passing the fallback as an extra parameter to the helper, but that leaves a model property outside the defaults block. MaxFeatures probably can't be built in a constant expression, so kDefaults and the forest defaults become const rather than constexpr. That's harmless, since they're only read at call time.

The risk is error precedence. Today settings are converted before the columns and matrix are checked, and in the forest path max_features is parsed only after every other check. The helper has to keep that exact order; otherwise a call with several bad arguments would start reporting a different error first. Once inputs arrive prepared, grow_forest should take ForestParams and a seed instead of ForestSettings, and the other forest fits, including the gradient one, need the same treatment. The <span> include in the forest file then likely becomes unused. In the tree file I'm also rewrapping the long lines; none of that changes behaviour.

Tests should check that max_features left unset still gives all features for the tree and sqrt for the log-rank forest. A call with both a bad array and a bad max_features should still report the same error first. NaN times and NaN covariates should still be rejected with the same messages. A fixed seed should still reproduce the same tree as before.